The interactive dialogue asks for the channels to report in the output header, but on the command line that same number can only be given as --channels, the traces per record. Users who know the dialogue's wording should also be able to write --report-channels N. It should mean exactly the same thing, and any error should name the option they typed.

In parse_command_line, only "--channels" reaches read_number, which accepts a whole number from 1 to 32767 into line.channels and sets line.channels_given. Both quantities are one number: the header's reported channels count the traces of a record. So a second, separate setting would be wrong. The new name should be another spelling that feeds the same fields. I'll try matches for "--report-channels" right after "--channels" in the same branch. The label passed to read_number then has to follow what was actually typed. Otherwise "--report-channels=40000" would complain about --channels. I'll pick the label from whether text starts with "--channels". The two names begin differently, so that check cannot confuse them. A short comment should record why one number serves both purposes. print_usage gets a line calling it another name of --channels.

Tests should pin down several things. "--report-channels 12" with a separate value must parse to convert, with channels_given set and channels equal to 12. An out-of-range "--report-channels=40000" must produce the error naming --report-channels, with the same 1-to-32767 wording. The existing --channels error cases must keep naming --channels.